The sources don't match the project's clang-format style. Some lines run past the column limit, and trailing comments in the folder-menu item enums are padded to a width nothing else uses. Reformat to the configured style, with no change in behaviour, so formatter checks pass.

In the header that declares ZRFolderMenuItem, the trailing comments on the Kind and Role enumerators are padded to a wide, hand-picked column. In Role, the comments from Folder through DefineRule sit far to the right of the longest enumerator, ClearRecentFolders. The formatter aligns a run of consecutive commented lines to that run's longest entry. So in Role the comments line up just after ClearRecentFolders. In Kind, Item's comment is cut off from the ThinSeparator and Header run by the uncommented Separator line, so it gets a single space. Nothing about the values or their order changes, so there is nothing new to test.

The other files need the same pass. Their long expressions, such as the ternary that picks the icon in ruleItem, the condition in specialCaseEditorAcceptsHosts and several EXPECT_EQ calls in the rules tests, get rewrapped to fit the column limit. I'm running the formatter rather than hand-editing, so the result matches what the check produces. The existing tests should still build and pass, since only whitespace and line breaks move.